A large message that the page posts to the bundle scheme in parts travels one part at a time today. The page sends a part, waits until the shell has read it and answered, and only then sends the next one. That leaves the connection idle between parts, so the biggest payloads take far longer than they should. The page should be able to keep a small number of parts in flight, and the shell should still put each message together in order. When a part fails, the shell should answer it with a clear error and drop the half-built message.

Each posted part is read piece by piece on the main loop, with its body streamed into a TextBuffer that holds the message so far. When the stream ends, the shell answers 204. If more parts follow, it stores the text and the next expected index in `posted_parts`. The last part is sent off to a blocking task for `read_invoke_message`. This only works because the page waits for each answer: the stored text is the one buffer every part appends to. If two parts of one message arrive together, both would try to append to the same text, or one would find no entry at all.

I want the page to send up to two parts before the first is taken, with the count held in one constant. The shell then has to accept a part that arrives before its turn. So I am moving the per-part state into a `PostedPart` declared in the header. `PostedParts` gains a `reading` flag and a `waiting` map keyed by part index, so an early part is parked with its request still open. `read_next_part` takes the shared text into the part whose turn it is and starts reading it. `part_read` gives the text back, advances `next_part`, dispatches the final message, and then starts on whatever is waiting. I could have buffered early parts into separate texts and joined them afterwards, but that copies large bodies. Keeping them unread until their turn keeps to one growing buffer.

`PostedPart::finish` must answer a request only once. A part can end on a read error or a size limit, or it can be destroyed while still parked, and its destructor probably has to answer if nothing else did. On a read error the whole message's entry is erased, so any parked parts are released with it. The page script has to change to send ahead. A test should post parts out of order and check that the assembled text is exact. It should also check that an error in one part clears the message without leaving any request unanswered.